The fault walks do not yet cover some ways a run can be stopped on a real disk: a volume that turns read-only, and a rename cut halfway that leaves a file under two names. When a run does stop, nothing checks that it tells the sysop which failure stopped it. Nothing checks either that, once a clean run has recovered, the working directory is free of leftover scratch files. The walks should cover these cases and check these outcomes, so that a stopped run is always explained and a recovered node always looks tidy.

Today the walk in this test file drives each fault kind in `kFaults` (kill, disk full, short write, file in use) over every logged operation its `only` prefix admits. `RunPass` takes the fault as an opaque `std::function<void(FaultEnv&)>`. After each pass `Check` looks at `in` and `bad`, `ticbase.dat` and `prefix.nef`. It asserts that every item appears exactly once, plain or under its hidden name. The pass also asserts that a run that hit an unrecoverable fault did not exit 0, and that reports stay consistent. What it does not look at is the text a stopped run prints. It also never lists the working directory, so a stray scratch file would survive unnoticed.

I want two more fault kinds in the table. The first is "read-only from", a `FailAt` with `os::WriteProtect` from that operation on, which walks every operation. The second is "torn rename at", restricted to operations whose log line begins with `Rename`, using the `TornRenameAt` that FaultEnv is getting. That fault models a rename built from link plus unlink: the new name appears, then the process dies. Each `FaultKind` also gains a `stop` string holding the message a run stopped by it must print. The strings are "Runtime error 112: disk full", "Runtime error 19: write-protected", "Runtime error 101: write error" and "Runtime error 32: file in use". Kill and torn rename get an empty one, since a dead process says nothing.

With that field in place, the check after each mode is simple. If the exit code is above 1, I look up the fault whose `stop` contains " <code>:". The run's stderr must then contain that full text. This pins both the number and the words, and it catches an exit code that matches no known stop. I still need to confirm that killed and torn runs never exit above 1, because their empty `stop` cannot match and they would fail this check. Since the table now carries more than the arming lambda, `RunPass` should take a `const FaultKind*` and `k` instead of a closure. Passing nothing then means a clean run, which lets `WalkOver` drop its `none` lambda. The `tidy` computation and its `&fault == kFaults` test stay as they are.

The torn rename breaks `Check` as written. Between runs the same file can now stand under two ordinary names that are really one inode, and `Check` would count it twice. So I record, per item, the path where it was first seen. I count a second sighting only if `hidden` is false or the two paths are not `fs::equivalent`. `where[i]` is only consulted once `seen[i]` is nonzero, so it is always set by then. After the recovery cycle (`hidden` false) the allowance goes away, and two links must count as two. That is what I want, because recovery has to undo the half move.

The second new check lists "." at the end and requires every name to be in a fixed set of expected names. Those are `in`, `in2`, `bad`, `prefix.nef`, `ticbase.dat`, `ticbase.rep` and `r.txt`. It is skipped while `hidden` is true, because a faulted run may legitimately leave scratch files that the next run clears. The set has to cover everything the scenarios create on purpose. If some scenario writes another name, this will flag it and I will extend the list. Likewise, if the program uses a scratch name in the working directory that recovery never removes, this will flag it as a real finding.

The header comment should state the new guarantees: the read-only disk, a stopping run naming its failure, and no scratch file left at the end. Separately, FaultEnv is starting to fail the test when an open file is renamed or deleted. Together with the torn renames, that may surface real ordering bugs, so I expect to look at the recovery paths once the walks run.